The test meant to prove that Calc_Crackrate returns promptly on tangent brackets where the written bisection never ends uses a zero-threshold case that may not reach such a bracket. It needs a case that demonstrably defeats the written bisection and still finishes quickly.

The second half of BracketsOnWhichTheWrittenBisectionNeverEndsStop builds a model with kDK1 set to 0.0 and checks that Calc_Crackrate(5, 0.5, 0, 0.1, -1.0005) finishes within 5. Nothing in the test confirms that this input leads to a bracket the written bisection cannot finish. If it does not, the timing check passes without ever exercising the hang it is named for. A case that fails for a clear reason is better: with kKie at 1e30, the tangent bracket sits at magnitudes where adjacent doubles are farther apart than the bisection's tolerance, so halving can never get the interval below it.

I keep the timing check, now on largeKc with the last argument -1, and add a precondition first. Calling WrittenFindTangentDK on the bracket from largeDKth + 0.001 to sqrt(1e30 * largeDKth) must return false. I use ASSERT_FALSE so the test stops if the case ever stops being a real non-terminating bracket.